The per-instruction-set span kernels for x86-64 each declare a struct wrapping a vector width and a templated mulhi, just to instantiate the shared span loops. That is needless ceremony. The AVX-512 file, like its SSE2 and AVX2 siblings, should hand the loops just a width and a plain mulhi function.

Today the AVX-512 file defines an `Avx512` struct in its unnamed namespace with `kBytes = 64` and a member template `mulhi` over any `Halves` type, and passes that struct as the `Isa` parameter to `SpanLoops`. The loops read `Isa::kBytes` to build their own vector typedefs and call `Isa::mulhi`. The template on `mulhi` exists only because the struct cannot name the `Halves` type the loops define. The mulhi itself is just a cast around `_mm512_mulhi_epu16`.

The shared header is moving the vector typedefs into a `Vectors<Bytes>` template that exposes `Words`, `Halves` and a `Mulhi` function-pointer type. `SpanLoops` then takes the byte width and a `mulhi` as a non-type template argument. Here I alias `Halves` to `Vectors<64>::Halves`, write a plain non-template `mulhi` in the unnamed namespace, and instantiate `SpanLoops<64, mulhi>`. The pointer must stay a constant expression, so `kAvx512Kernels` can remain `constinit`. The function stays file-local, and the loops instantiated with it are specific to this file, so it is still compiled only for AVX-512. The SSE2 and AVX2 files change the same way.

A test should confirm that the avx512 variant's blends still match the portable loops.